Today the journal command cannot show whether a bench's journal has been tampered with or has gaps. Records are linked into per-bench chains, but nobody can check them. The journal command needs a `--verify` check that reports missing sequence numbers and altered or repeated records. It should work on the local CSV and, with `--server`, on the server, comparing it against this bench's journal. It should exit with code 1 when it finds a violation, so scripts can act on it.

This file holds the option table and `Attach`, which maps each `Opt` to a CLI11 flag or option. The header already has `kVerify`, `Opt::Verify` and `Invocation::verify`. `RunJournal` already hands off to the verify command, and the journal declaration already sets up the exclusions. What is left here is a help entry and the attach case. Verify is a plain boolean, like `--server` and `--unsent`, so an `add_flag` bound to `inv.verify` is enough. No value parsing or check is needed, unlike `--port`.

The help text is in Russian, like the other entries. It names `kServer` through `std::string(kServer)`, so the wording follows the constant if the constant changes. It should say what gets checked and that the exit code is 1 on a violation. A test should check that `--verify` sets `inv.verify`. It should also check that `--verify` together with `--since`, `--unsent`, a module or `--margin-below` is rejected, and that `--verify --server` is accepted.